A header value made of many repeated words, around 4 kB long, runs out of the pattern library's default stack when the generated Lua policy matches it. The request should get the policy's verdict, as shorter header values do, not an error or a wrong result.

The test BacktrackingShapesStayWithinTheBound sends requests of shapes that make the pattern engine backtrack, and checks status and bound for each. Today the header-of-words case uses only "hello world". That one decides correctly and gets 453. What is missing is a long value. In the word-matching pattern, each word is another turn of a repeated group, and every turn seems to take stack from the pattern library. A value of roughly 1300 "ab " words probably goes past the library's default limit. The policy then fails instead of returning its verdict.

The fix has to raise, or size, the library's stack limit where the generated policy sets up matching, and that code is in another file. I'd rather make the stack large enough for header-sized input than rewrite the pattern, because the other shapes depend on the pattern as it is. The test should add a header of at least 4000 bytes of words under X-Words and expect 453 with the same bound fields as the short word case.